When an OBF/OBZ import fails, the message a user sees is often too general. If writing the report or committing the staged files fails, the import always answers that the data folder is not writable, even when the real cause is something else. ZIP problems are reported through a fault value that the archive keeps on the side and the importer has to query after each call. That value is easy to read stale or to overlook, which is how a damaged entry can end up looking the same as a missing one. Every failure should reach the user with its real cause and reach the log with the entry it concerns.

Today `Import` folds the results of `WriteReport(made)` and `m_staging->commit()` into a single boolean. On any failure it returns `refuse(unwritable)`. Whatever detail those calls carry is thrown away, and the user always reads the generic "unwritable" text. In `LoadSet` and `LoadBoard`, `m_zip->open` and `m_zip->read` also return only a bool or an optional. The caller then asks `m_zip->fault()` what went wrong and converts it through `ZipArchive::Failure`. There are two error channels, and one of them is mutable state. `read` resets `m_fault` on entry, so the meaning of `fault()` depends on call order. An absent entry and a damaged entry both come back as an empty optional, and each caller has to remember to compare against `MissingEntry`.

The root cause is that failures are signalled apart from their results. The archive is being changed to return its failures directly: `open` gives an `Outcome`, and `read` gives a `Result<std::optional<QByteArray>>`. In that result, a failure means an unsafe, oversized or damaged entry, and an empty optional means the entry is simply absent. The `Fault` enum, `fault()`, `FaultText` and the public `Failure` are leaving the header. A new static `UnsafeName(name)` is public for callers that reject a path themselves. I prefer this to keeping `fault()` and just being more careful at call sites. The result type forces every caller to handle both cases, and the stale-state problem goes away entirely.

In this file, `Import` keeps the `Outcome` from `WriteReport`, calls `commit` only if that succeeded, and passes the actual failure to `refuse`. This assumes `WriteReport` and `commit` now return `Outcome`. That still needs a check in the staging and report code, and so does whether `refuse` accepts any `Outcome`. `LoadSet` returns the failure from `open` unchanged. For the manifest, a failure from `read` propagates as-is, while an absent manifest keeps its own Italian message, "l'archivio non contiene «manifest.json»". `LoadBoard` propagates read failures, and an absent board is still added to `m_unreadable` and returns `Done`, as before. Both sites dereference twice to reach the bytes. `LoadBoard` and `LoadLinked` replace `Failure(Fault::UnsafeName, …)` with `ZipArchive::UnsafeName(…)`.

Other importer code changes alongside this. `RunJobs` and `MediaBytes` set `m_fatal` from staged and read failures, and `WriteBoard` records the staging failure in `m_fatal`. In `MediaBytes`, a read failure becomes fatal but still returns the per-media "manca nell'archivio" message, which matches what it did before. I need to be careful with the double optional: `!bytes` tests the outer result, and `!*bytes` tests presence. Mixing the two up would turn a damaged archive into a skipped board.

Tests should cover these cases. An archive without `manifest.json` yields the missing-manifest message. An archive with an oversized or corrupt manifest yields the ZIP failure text instead. A board entry that is missing is skipped silently, while a damaged board entry aborts the import. A file that is not a ZIP reports "non è un archivio ZIP valido". A failing commit or report write surfaces its own message rather than the generic unwritable one.